Three problems in the data grid. If the grid is switched to read-only while a cell is being edited, the text typed so far is lost, because it never reaches the line. When a window installs its own sort handler, a title click should only set the markers and let the window re-query, but the rows still seem to get sorted in memory as well. Windows also need to know when the cursor leaves one column for another, for example to check or complete a value, and today nothing tells them.

Right now `setReadOnly` handles an open editor by calling `closePersistentEditor(currentIndex())` when the view is in `EditingState`. A normal cell edit is not a persistent editor, so that call probably does nothing useful. Even if it closed something, it would not run the delegate's `setModelData` first. The typed value either stays stranded in a widget that no longer fits the grid's mode, or it is dropped. What I want is for the value to land in the line first, and only then for the model to become non-editable.

So while in `EditingState` I will take the editor with `indexWidget(currentIndex())`, call `commitData` on it, and then `closeEditor` with `NoHint`. `NoHint` matters here: the editor must not move on to the next cell or reopen anything, because the grid is about to refuse edits. If the current index is invalid or no widget is attached, `indexWidget` gives null and nothing happens, so the old separate validity check is no longer needed. The rest of the function stays as it is: `m_model->setEditable(!readOnly)` and the edit-trigger switch. The commit has to happen before `setEditable(false)`, or the model might reject the write.

For sorting, the header comment already says that with a handler a title click only sets markers and calls it, and without one the rows are sorted in memory. But `setSortHandler` only stores the function, so the model has no idea it should stop sorting. I will move the setter out of line and have it also call `m_model->setSortInMemory(!handler)`. Passing an empty `std::function` then turns in-memory sorting back on, which keeps the two modes symmetric. I still need to check that the model has that setter and that its sort path actually respects it; if not, it has to be added there.

For the column notification I will add a signal to the header and emit it from `currentChanged`. It fires only when both the previous and current indexes are valid and their columns differ. A row change within the same column does not fire. A move to a new column on a different row does fire, as the header comment will say. I will emit it right after `m_lastColumn` is updated and before the early return guarded by `m_syncing`, query state and "same row". That way a plain left/right move within a row is reported too, which is the common case. The early return would otherwise swallow it. A side effect is that the signal also fires while the grid is syncing from the query. Listeners should keep that in mind, but a column change during sync is still a real cursor move.

While I am in these files I will also rewrap the long lines and use a single space before trailing comments, to match the formatting the neighbouring sources now use. Nothing there changes behaviour.

Tests should pin down three things. First, typing into a cell and then calling `setReadOnly(true)` leaves the typed text in the query field and closes the editor. Second, a `QSignalSpy` on the new signal records the old column index when the cursor moves sideways, and records nothing when it only moves up or down. Third, with a sort handler set, a title click calls the handler and updates the markers but leaves the row order unchanged, and clearing the handler brings back in-memory sorting.